In the hierarchical entries widget, entry records are deleted outright when the widget is destroyed or its entries are replaced. A row or cell that still points at one of those records is then left with a dangling pointer. Records need to stay alive for as long as any row still holds them. Separately, a record reached from more than one parent should have its parent set once, and its subtree should be walked only once.

Today `__destructCommon` and `_cleanupAndCopyEntries` walk `__entries`, null each slot and `delete` the record. Elsewhere, records are now counted by their container IDs and held by data cells such as the tree entry cell, through the `HeldRecord` base that `BaseTreeEntryData` gains. So a plain `delete` here would free a record that a cell still refers to. I'll switch both loops to `HeldRecord::letGo(e)`, so the last holder is the one that frees it. The same swap is needed in the column variant, `deleteSubtrees`, the container ID destructors and the popup menu, all of which the companion changes cover.

`_setEntryParents` uses a work list of (parent, record) pairs to avoid deep recursion. If one record is a child of several parents, it gets pushed once per parent. Its `__parent` is then overwritten by whichever parent is processed last, and its subtree is walked again each time. I'll add an `unordered_set` of visited records. The first visit, in pop order, sets the parent and pushes the children; later visits are skipped. Null records are still skipped before the set check.

Tests should cover two things. First, a cell holding a record survives clearing or destroying the widget and can still read the record. Second, a record shared between two parents is walked once and keeps a single, stable `__parent`.